The shared receiver test helpers miss a receiver that posts its ending message more than once. A run that ends with two ReceiveComplete messages still passes. Every receiver test should fail unless exactly one ending message, completion or error, arrives. The engine test account also repeats by hand the fields the mailbox account already sets, which lets the two drift apart.

Today ReceiverRun::finish waits until endMsg is set and ThreadRunner::WaitForAll returns within 20000 ms. It then processes pending events and checks only that order.last() equals endMsg. That catches a message arriving after the end. It does not catch the same ending posted twice, because the last entry still matches. I want finish to also require that the counts of ReceiveComplete and ErrorOccured in order add up to exactly one. A mix of error and completion already fails the last-message check, so the sum handles both kinds in one place. Tests that wait with their own helper, such as waitForEnd in the HTTPMail tests, should move to m_run->finish so they get this check too.

TestAccounts::engine copies Server, Port, User and Pwd that mailbox already fills. I'll build it from mailbox and clear the id with setId(QString()). mailbox probably carries an id that the engine record shouldn't have. Other tests should then compare against the shared account id instead of keeping their own copy.